Reading a collector configuration file treats the whole text as one stream of whitespace-separated values. When one channel's line has a value too many or too few, every later value slides into the wrong channel's cell, and the file still loads without complaint. Type columns are also taken loosely: any token becomes its low byte. The reader should hold each record to its own line, refuse the whole file when a line doesn't fit, and name the offending token so the user can find and fix it. This matches how the other device configuration readers now behave.

Today ReadCollectorCfg walks the text with NextCfgToken. It checks the header token, or for QDL3 the first line within its first CollectorCfg::MaxToken characters. It then pulls one type token and the parameter tokens for each of RecordsRead(kind) records, without caring where lines break. The type goes through LenientInt and is masked to its low byte, so "300" or "x7" still yields a type. Apart from the header check, the only refusals are an early end of text or an overlong token, and both return an empty result with no hint of what went wrong. A single stray or missing value on one line silently shifts every following channel, which is the real problem.

I'll read by lines using the shared line splitter in CfgLines.h, the same one the SIJ, WEF board and JOQ readers are moving to. Each record is then exactly one line. I could keep the token stream and only add counting, but the stream has no idea where a record ends. Working per line is the only way a bad count stays attached to the channel it belongs to. For the non-QDL3 kinds the header must stand alone on its line, and a second token on it refuses the file with that token. For QDL3 I keep the existing first-line header search and split only the text after that line.

Each record line must have no token longer than MaxToken. Its type must be an integer from 0 to 255, checked with CfgIntIn, and it must hold exactly 1 + ParamCount tokens. Refusal goes through one helper that clears any format errors gathered from earlier lines and clears the records. It then reports a single item: the first surplus token, the bad type token, the overlong token, or the whole line text when the line is short. The report is cut to MaxToken. When the file simply ends early there is no token to name, so the helper reports nothing. A missing header still returns the plain empty result. Parameter parsing keeps its lenient fallback: a non-strict float is still noted in formatErrors and read with LenientFloat. Lines after the last expected record are not examined.

The line splitter probably drops blank lines and never yields a line without tokens. I index tokens[0] directly, so that assumption needs a look in CfgLines. Callers that show formatErrors should also be checked, because a refusal now arrives with one entry instead of none.

Tests should cover these cases: a record line with one extra and one missing value refuses the file and reports the extra token or the short line; types of 256, -1 and "abc" refuse the file; a word after the header refuses it; a file ending one record early refuses with no errors; a valid file still loads with the lenient float behaviour unchanged; and QDL3 still finds its header inside the first line.